The test helper that captures what an import leaves in the file compares only the two record tables, dt_data and dt_data_dt_data. Now that the import can write dt_data's index entries itself beside the rows, a wrong or misordered index entry would go unnoticed. The comparison should cover those indexes too. Only the schema's change count should stay out.

Today storedRecords vacuums the database into a side file and drops every schema object that is not one of the two tables. Its comment explains why: the import set indexes and the numbering trigger aside and then restored them, which moved them in the schema. The import now writes index entries directly into an empty dt_data while keys arrive in order, so those indexes are part of what it produces. I want them kept in the copy so that vacuumed bytes from an import compare against the engine's own result, entries included. The simplest change is to filter on tbl_name rather than name. Tables and indexes whose table is dt_data or dt_data_dt_data stay, and everything else goes: triggers, views, and other tables with their indexes.

The numbering trigger is still dropped because its type is neither table nor index. Names starting with sqlite_ are still skipped when the drops are built, so automatic indexes are never dropped by name. One thing needs a check. When the import gives up on its indexes, dt_data's are built by the engine. I should confirm whether that path can still leave them at a different place in the schema, which would make the compared copies differ. Tests should pin down both cases, an import that keeps its written indexes and one that gives them up, against an engine-made file.